When the emulator runs video frames before the display back end has created its picture buffer, frames are treated as drawable as long as an application object exists. Such frames should run only their counters and draw nothing until a buffer exists, with vertical sync still ticking.

Right now VideoBeginFrame sets FrameSkipThisFrame to 1 only when AppObject is null. Otherwise it asks AppObject->FrameIsSkipped(). Drawing() likewise checks only !FrameSkipThisFrame and AppObject. The gap is the window where an application object exists but BitmapBuffer has not been set up yet. In that window a frame counts as drawn, and the drawing paths that Drawing() guards would probably write through a null buffer. The fix is to treat a missing BitmapBuffer the same as a missing AppObject, in both places. FrameSkipThisFrame is then 1 and the frame runs its counters only. I could guard each drawing routine separately, but the code already puts the draw/no-draw decision in these two spots, so extending them keeps the rule in one place.

A test should clear BitmapBuffer and reset the video. It should check that vertical sync edges still occur and that FrameSkipThisFrame is 1. Then it should restore the buffer, step one frame, and expect FrameSkipThisFrame to return to 0.